Several call sites, including the enum mapping load in TUtilDBManager, are wrapped by hand in layouts that do not match the project's automatic formatter. Running the formatter over the tree should produce no changes, so that review diffs only show real edits.

In LoadEnumMapping, the ExecSql call currently keeps m_db on the first line. The QStringLiteral is opened at the end of that line and its SQL text goes on a continuation line. Other places use the same pattern, such as CheckLogin in TLoginService. Others pack arguments under a long opening parenthesis, or keep short bodies split over several lines. The formatter chooses differently. It breaks after the open parenthesis and puts the arguments on their own indented line when they fit. It joins the string literal with its QStringLiteral. It collapses one-line function bodies and puts a space inside empty braces.

I only reformat here. The SQL string, the ORDER BY clause and the query behaviour stay exactly the same, so nothing new needs testing. The useful check is that the formatter run comes back clean. I apply the same reflow to the other files it touches, including the tests and the blank line it adds between include groups, rather than hand-editing each site.